When a plug-in call fails because a data file could not be written, the user sees the write failure's message and then a second error: the plug-in interface error, since the plug-in answers 0 for that case too. The failed write should go on as itself, one failure with one message, and should not be turned into a generic interface error. Plug-in refusals that have nothing to do with a failed write should still raise the interface's error text as they do today.

Today RufeDispatcher and CAnlagenPlugin::set treat any 0 from the plug-in the same way: ThrowFehler with the interface's error number, using the plug-in's out text as context or nullptr in set. A plug-in that asks the host to save a data file, where the write fails, has already had that failure reported and its message shown. It then returns 0, and the host stacks an unrelated interface error on top. The host cannot tell the two refusals apart from the return value alone, so I need something observable about the call itself.

platform::reportedFailuresRaised() gives a counter. I read it before calling into the plug-in and compare it after a 0. If it moved, a reported failure was raised during the call, and I throw CSchreibFehler so the failure carries on as itself. Otherwise I keep today's ThrowFehler. Both call sites need this, so one [[noreturn]] helper, AntwortNull, taking fehlerVorher, the error number and the text, avoids repeating the logic. Its declaration and the RufeDispatcher comment in the header need updating.

The edge case is a counter bump that is not really a failed write. A store with no file name is a program fault, and it must not pass as a failed write. CIniFile::Flush therefore raises 3101 before the try that wraps writeFile, not inside writeFile. A test should pin that a flush of a store without a file shows 3101, 4320 and 3482 and that no CSchreibFehler reaches the caller. Separately, the message display suppresses OK-only notices while a reported failure is being handled, so no second box appears.